The world view window test checks the saved snapshot by reading it back through the project's own texture loader in view/bmp_image.h. That ties a UI test to a view-layer helper. The test should confirm that the saved file is an image of the window's size without depending on that helper.

Right now the snapshot test presses Ctrl+B, which saves to the scripted file name "shot.bmp". It then calls readTextureFile from view/bmp_image.h with a failure flag, and compares the width and height of the RgbImage against the window. That is the only reason this UI test includes a view-layer texture reader. If that reader changes or leaves the view module, the test breaks for reasons unrelated to the window. Qt can already decode BMP files, so loading the file with QImage and comparing its size() to v.size() checks the same thing in one line.

One edge case matters. A file that is missing or can't be decoded gives a null QImage, whose size is 0 by 0, so the comparison fails just as the old explicit failure check did. I need to include QImage and drop the bmp_image.h include. The clipboard part of the test stays as it is. Other files may also stop using readTextureFile, which is probably worth checking.